When the front panel changes a setting, the MQTT state topic can lag by up to a tenth of a second. The unit's report sits on the line until the next poll picks it up. A broker subscriber should see the change within the unit's own reporting time, and the report-to-state benchmark should measure from the moment the report arrives, not from the moment it is taken.

Right now the model tells the link it is waiting for a report only while a confirmation is pending: `link_awaits_report` returns `!confirmations_.empty()`. At any other time the link probably leaves incoming reports until its regular poll. That is fine for a local view, but a door that forwards every report, like the MQTT broker door, then inherits the poll delay on every front-panel change. I don't want to add a fake confirmation or shorten the poll for everyone. Instead I'll keep a count of report followers and have `link_awaits_report` also return true while that count is above zero. It is a counter and not a bool so that several doors can follow at once, and one leaving does not switch off reading for the others. Each follow has to be paired with an unfollow.

The MQTT door follows in its constructor and unfollows in its destructor. The model has to outlive the door for that to hold, which I should check. The benchmark then times from just before the frame is received on the serial line, not from `frame_applied`. Its header comment drops the poll exclusion, so the test now covers the whole path within the 50 ms goal.